Two kinds of partial WHOIS answer are not handled the way we want. When a registry is still sending as the hop's overall time runs out, the press should keep what arrived and say first, in the tool's own words, that the server was still sending and the answer ends where it did. When IANA's answer arrives only in part, it should decide nothing. The press should use the built-in copy of IANA's list and say so. Where that list names no server, the press should fail and report what happened to IANA's answer, not claim that nothing is published.

The route tests drive everything through `Press(typed, ianaDown)`, which builds `Settings(ianaDown)` itself and hands it to `ProductLookup`. That covers IANA being up or down and nothing else. The case I need depends on the registry hop's `totalTimeout`, and the default is far too long for a test. So I'm splitting `Press` in two. The existing signature stays and forwards to a new overload that takes a whole `LookupSettings`. A test can then start from `Settings()`, shorten `registryWhois.registryHop.totalTimeout` to 1,000 ms, and press. Every existing call site keeps working unchanged.

The first behaviour is a registry that never falls silent. `Behaviour::Dripped` sends "Domain Name: example.io" and then 10,000 filler bytes at 20 ms intervals. That outlasts a one-second hop, and no idle gap ever occurs, so only the hop's total time can end the read. The sibling test for an answer cut short already expects a note ahead of the text. I want the same shape here, with a note that whois.nic.io "was still sending when the hop's time ran out". It should follow the IANA and no-RDAP lines and come before the kept text, and the outcome should still be `Answered`. I'm checking the head with `starts_with` and not full equality, because how much filler arrives depends on timing. An upper bound of head plus 10,000 bytes proves the drip was in fact cut. Whether the lookup today drops such an answer or reports it as a failure still needs a look in the registry-hop code, which probably has to keep its buffer on total timeout and emit the note.

The second behaviour is IANA's own answer arriving partially. `HoldOpen` sends a fragment and then goes silent without closing. I'm making the fragment deliberately wrong: "domain: CN" paired with "refer: whois.nic.tr". If the code trusts a partial record, the mismatch will show up as a query to the wrong server. The expected behaviour is that the partial answer is ignored as a source of truth. For .cn, the built-in copy of IANA's list gives whois.cnnic.cn, and the server line says it came from that copy because whois.iana.org's answer came only in part. For .gb, the built-in lists name nothing. The press should then end `Failed`, saying IANA's answer for .gb came only in part (it fell silent before it closed) and that no built-in server exists. It must not say the registry publishes none.

Both rows run in one loop under `SCOPED_TRACE`. Each iteration resets the IANA behaviour, and `world_.iana.Release()` comes after the loop so the held connection doesn't leak into later tests. The registry answers "Domain Name: example.cn" in both rows. In the .gb row it should never be reached, and the exact text check confirms that.

Outside the tests, the WHOIS route probably needs a way to tell a complete IANA answer from one that fell silent. On a partial answer it should go to the built-in list and word the failure accordingly. The registry reader needs the hop-timeout note. The exact strings in these tests pin that wording.